Today, arithmetic-coded JPEGs go through the same decode path as Huffman-coded ones. The work budget assumes that decoding the coded bits costs no more than the size of the file. That holds for Huffman codes, but an arithmetic decoder's learnt decisions cost almost no bits. A small file can therefore make the decoder spend work that nothing in its header bounds. No phone or camera writes such files, and browsers do not decode them. They should be refused from the header alone as unsupported, before anything is allocated, queued or decoded. Callers should be able to tell users why.

Right now readJPEGInfo calls readLayout, which reads the header with the C library. It reports the width, the height and the bytes of the whole-image coefficient buffers. The budget then charges scanBlockWork per visited block and refinedCoefficientWork per refined coefficient. Decoding the coded bits is left out on the stated ground that it is bounded by the file's size. That ground only holds for Huffman coding, where each decoded value costs at least a bit. An arithmetic-coded scan can drive many decisions per block for almost no bits. No count from the header tells how much that is, so the budget has nothing to charge against.

I could try to count arithmetic decisions inside the decode, but nothing in the header bounds them, and nobody produces these files. Refusing them outright is simpler and covers the problem completely. The refusal belongs in readJPEGInfo because the comment says every decode starts there. A refusal at that point happens before allocation, before waiting for a turn and before any scan. readLayout already has the decompress struct after jpeg_read_header. I'll have it also return info.arith_code as a new bool out-parameter, and have readJPEGInfo return ImageError::unsupported when it is set. The check comes after the existing corrupt checks. That way, a file whose frame header is itself broken still reads as corrupt, and one that parses cleanly but is arithmetic-coded reads as unsupported. I also need to rewrite the comment over the work constants, so it no longer claims decoding the coded bits is bounded by the file size in general, and the one over readLayout, so it tells that readLayout also reports whether the file is arithmetic-coded.

Elsewhere, the public header's notes on readImageInfo and DecodeOptions::workBudget need the same correction. ImageError::unsupported needs a describe text. The presentation decoder and the artwork scaler should probably report this refusal in their own words instead of "not readable". The existing many-scan test loops over arithmetic and Huffman, and it will now get unsupported for the arithmetic case, so it should drop back to Huffman only.

A new test should build a few arithmetic-coded files: sequential with every AC coefficient set, progressive with a repeated DC scan, and progressive with zero runs in repeated AC scans. For each one it should expect unsupported from readImageInfo. It should also expect unsupported from decodeImage with and without shrinking and with an unlimited workBudget, to show no budget lets them through. It should cut a file right after its first scan header to pin that the header alone decides. It should also cut inside the SOF9 or SOF10 frame header to show such a file stays an ordinary broken JPEG.